The test engine's control functions in the hctestengine namespace cannot be called from test code when the engine is built as a shared library with hidden default symbol visibility. Those symbols are not exported, so tests that drive the engine fail to link or cannot reach it. These entry points must be exported from the library while everything else keeps hidden visibility.

This header declares the test hooks in the hctestengine namespace: setBehaviour, setRoot, reset, contentRequests, requestedUrls, transportFormats and mapUrl. Tests use them to configure the fake engine and to inspect the calls it records. As plain declarations they take the library's default visibility. If the build compiles with hidden visibility, which is probably the case here, none of them end up in the dynamic symbol table. A test binary linked against the shared engine then cannot resolve them.

I want to keep hidden visibility for the rest of the library and export only these functions. One macro that expands to __attribute__((visibility("default"))), applied to each declaration, does that. Removing the hidden-visibility flag for the whole target would also work, but it would expose every internal symbol. The macro is GCC/Clang syntax. That is probably fine for this project, but any non-GCC build still needs a look, and perhaps a guard. The definitions should pick up the attribute through this header, so the build files need checking to confirm the implementation includes it. A test should link against the built library and call each of these functions, mapUrl included.